When the program is nearly out of address space, opening the report viewer can hang for good. The window never appears, no message is given, and the only way out is to kill the process. This is worse than failing. A user with a large report on a tight machine should get one of two outcomes: the report is shown, or they are told there is not enough working memory. The program must never wait forever. I want that behaviour in place and a test that keeps it from coming back.

Opening the viewer goes through `ZeigeBericht`, which reads the report file named by `BerichtDatei` and builds a `TDruckShowForm`. Once the window exists, Qt starts drawing it. Qt's drawing probably hands part of the work to a helper thread it starts on demand. When the address space is almost used up, that thread cannot be created, most likely because there is no room left to map its stack. Qt does not treat this as an error. It keeps waiting for a thread that will never run, so the viewer's own out-of-memory handling never gets a chance to act.

I can't catch this inside the viewer because the wait happens inside Qt's drawing code, not in ours. Shrinking the report's memory use would only move the point where it breaks. The fix that holds is to have the helper thread exist before memory gets tight: the program starts it once at startup and keeps it. I'll put that in a function in `platform/Zeichnen.h`, `ZeichenhelferStarten`. Qt then never needs to create a thread at the worst moment. I still need to check that the program's real startup calls this early enough, before any window is drawn. The test binary does not go through that startup, so the test has to call it itself.

A hang cannot be tested in-process. It would freeze the whole test run, and lowering `RLIMIT_AS` for the test process would affect every other test. So the test re-runs its own executable through `/proc/self/exe`, filtered to this one test, with an environment variable that switches it into child mode. The parent waits up to 60 seconds. If the child is still running, the parent kills it and the test fails with "the child waits forever". Otherwise the parent expects exit code 0.

Inside the child, the test sets up the app, starts the helper thread, and installs `SkriptDialoge` so that messages are recorded instead of shown. It then writes a 20000-line report into a temporary directory. It runs the viewer twice. Each time it sets the soft address-space limit to the current `VmSize` from `/proc/self/status` plus a reserve, first 16 MB and then 2 MB. Starting from the current size gives a margin that does not depend on how big the binary happens to be. After each run the soft limit goes back to unlimited, and the hard limit is left alone. The child spins the event loop for a second so drawing actually happens, then prints one line per run. That line says "Bericht gezeigt" if a form came back, otherwise it gives the last recorded dialog message.

The parent requires exactly two "Reserve" lines. Each must either end with "Bericht gezeigt" or contain "Arbeitsspeicher". Both outcomes are accepted on purpose, because which one occurs depends on the allocator and on how much memory Qt wants. What matters is that one of them happens and the child exits. If `VmSize` cannot be read, the helper returns -1 and the limit falls to roughly the reserve alone, far below what the process already uses.

Under AddressSanitizer the shadow memory needs an unlimited address space, so the test skips itself there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover both GCC and Clang. I'll also extend the file's opening comment to say that, when memory is short, the viewer either draws or says so.